Today the image offsets of the alignment data and the serial number live as bare numbers in several places. The clone protocol, the alignment codec, the serial number and the backup naming each keep their own copy. These copies could drift apart. Each offset should be defined once, next to the structure that describes those bytes.

Right now the clone code declares kAlignmentFirst = 294 and kAlignmentLast = 341 in its namespace. takeRadioAlignment uses them to copy the radio's tuning line and segment table into the image before a write. The codec separately hard-codes kTuneBaseFrequency = 294. The serial number code and the backup file naming each declare 349 as the first serial byte, and the backup code also keeps its own count of 3 bytes. I want AlignmentData to own kFirstByte and kLastTakenByte, and SerialNumber to own kFirstByte and kByteCount, derived as kDigits / 2. Putting them on the structs keeps the meaning beside the bit layout. I also want the comment to record that bytes 342..343 are not interpreted, so the taken range stops at 341.

Callers then refer to these members instead of local constants. The copy needs ptrdiff_t casts for the iterator arithmetic. The backup code needs the SerialNumber header. Tests should pin down that a write copies exactly bytes 294..341 from the radio. They should also check that the backup name still uses the six hex digits starting at byte 349.